A long compact scan over the text cannot be interrupted from the keyboard. The only way to stop it is to answer "stop" when it asks about a word. Pressing Escape during a run should stop it the same way. An Escape that is still held down from before the run starts must not cancel it straight away.

Today ScanLines shows the busy state, syncs the word and rule indexes, and walks the lines. ProcessScannedWord returns the answer for each word, and mrCancel is the only thing that ends the run. Nothing polls the keyboard, so a user who wants out has to wait for a prompt. I'll add two host hooks to TCompactHost, EscapePressed and WaitEscapeReleased. Both get default bodies, returning false and doing nothing, so other hosts keep working. TMainForm forwards them to the zuv platform key routines. I'm putting the poll in ProcessScannedWord, just before word.clear(), rather than in the line loop. That way a press turns into mrCancel and travels the same path as the stop answer, and the callers need no new cancel branch.

I only poll when the word is non-empty and the result is not already mrCancel. Empty calls don't cost a key check, and a cancel that already happened isn't recorded twice. WaitEscapeReleased runs right after ShowEditorBusy. Otherwise an Escape that just closed a dialog could look like a stop request on the first word. Tests should pin three things: Escape mid-run stops the run the way a stop answer does, a held Escape at the start doesn't, and hosts without overrides never cancel.